An expression like a run of 400 nines, or "0." followed by 400 zeros and a 1, is a valid decimal number by its spelling, but probably does not evaluate today. Such text should read as a number: infinity when it is too large for a double and zero when it is too small, so that any well-formed numeral is accepted however long it is.

The lexer already recognises a run of digits and dots as one number token. The failure probably happens at the step that turns that text into a double. A converter that reports out-of-range results, such as from_chars or stod, does so for these inputs, and the code likely treats that report as an error or drops the token. The numeral itself is fine, so I want the conversion to saturate to infinity on overflow and to zero on underflow, as strtod does, and not to reject the input. Rejecting it would make validity depend on magnitude and not on syntax.

Edge cases: a negative huge value comes through ordinary subtraction, as in "0 - huge", and must give minus infinity. A tiny value has to stay usable in arithmetic, so tiny plus 2 is exactly 2. Thirty leading zeros before 12.50 must not trip the range check. An infinite token must still describe itself in an error. A test should cover each of these, including the exact text "syntax error: unexpected Num(inf)".